The two outbox tests each start with the same lines. Each one skips unless it runs on the test server, then builds an archive rig and opens a local read-write archive for the ward nurse's PC inside the rig's folder. Because the setup is copied, the tests can drift apart, and every new outbox test would have to copy the block again. The wanted outcome is one shared setup for every outbox test. It should give the same skip message off the server, the same rig and the same nurse archive, and the tests should check exactly what they check today.

Right now `WorkKeptOfflineIsUploadedOnceInOrder` and `APendingEventRehashedOnThePcIsNotUploaded` are plain `TEST`s in the `Outbox` suite, and each repeats the same block. The block checks `test::on_server()` and calls `GTEST_SKIP()` with "uploads go to the test server". It then makes an `ArchiveRig`, builds `local_path` from `rig.folder.filePath(kArchiveFileName)`, and opens a `MissionArchive` with `Access::kReadWrite` and the actor {"os:nurse", "Ward Nurse", "ward-pc"}. After that block the test bodies only use `rig` and `local`. That makes this a natural gtest fixture.

I plan to add a `::testing::Test` subclass named `Outbox`, so the suite name stays the same, and turn both tests into `TEST_F`. The skip goes in `SetUp()`. The rig, the path and the archive become members with in-class initializers. Member order matters: `rig` has to be declared before `local_path`, and `local_path` before `local`, because each one is built from the one before it. One difference needs thought. The members are now built in the fixture constructor, before `SetUp()` runs, so off the server the rig and the local archive are still created before the skip. Today the skip comes first. This probably does no harm because the rig only makes a local folder, but it is worth knowing about.

I could instead write a helper function that returns the rig and the archive. A fixture fits better because the skip is part of the setup too, and gtest only honours `GTEST_SKIP` in `SetUp` or in the test body. The test bodies themselves do not change. Their lambdas capture `local` and `rig` by reference, which works the same with members. No new test is needed. Both tests should still pass on the server and skip elsewhere with the same message. I will put a comment on the fixture saying that the nurse's PC archive is the outbox of the server's shared archive.